The expected-output strings in the Skeld CLI tests are built in several inconsistent ways. Some tests use lines() over one block of text, some call full_run_head() plus manual_instruction(), some append target().line_end by hand, and some only check a prefix or a substring. That makes expectations hard to read and easy to get wrong across native and Windows line endings. It also lets a few tests pass with unexpected extra output. I want every test to state the complete expected output as a list of whole lines, so each check is exact and reads the same way.

Right now the fixture gives me full_run_head(), which returns the four progress lines through lines(), and manual_instruction(output), which returns the "Please add the following directory…" sentence, then at(output), then the target's line_end. Tests in this file glue these together, or write out one long lines() literal with "\n" inside and add manual_instruction() at the end. Elsewhere, some tests only compare a prefix of the output or search for a substring, so trailing or surrounding output goes unchecked. Line endings come from several places, which is fragile with the Windows target's "\r\n".

My plan is to have the fixture take a vector of whole lines and add target_->line_end after each one, through a printed() helper. full_run(output) will return the four steps, and when output is not empty it will also return the manual-instruction sentence and at(output). I will hold that sentence in a shared constant, kAddOutputByHand, so tests that print extra lines in the middle can still build the tail themselves. I prefer a list of lines over keeping the string helpers because it puts line ending handling in one place. It also makes each test list exactly what it expects, which removes the reason for prefix and substring checks. The empty-output case of full_run lets a caller get only the progress steps.

In this file, the NUL-byte and outside-link tests become printed(full_run("out")). The very-long-lines test lists its lines explicitly, keeping the "failed FINDFIRSTFILE" line for the -dir entry and its comment, and ends with kAddOutputByHand and at("out"). I also need to convert the other test files that use the old helpers. The tests should pin down the exact full output for both the native and windows targets, including the final line ending.